The autoplay helper is both the decision logic and the thing that posts fake key and mouse messages to the canvas window. That ties the game-level logic to host window plumbing and makes it hard to exercise or test without a real window. The decision of which way to steer should stand apart from how that decision gets delivered to the game.

Right now AutoPlayer::play posts WM_KEYDOWN and WM_KEYUP messages to the canvas window, and AutoPlayer::enterName taps the input-pad sprites by posting mouse messages. So the autoplay source pulls in host, canvas, input pad and sprite headers, and the decision functions take a mutable GameLevel. I am reducing that source to pure logic. ChooseAutoplayDirection and its helpers take a const GameLevel, and a new AutoplayKeyDirection returns -1 while the hero is falling, dying or invisible, or once endTimer is above zero. The part that actually drives input becomes AutoplayDriver, in the header game/autoplay_driver.h.

In this canvas header that means a new forward declaration and a new type for autoPlayer_. I keep the member name so the code that uses it changes as little as possible. beginPlay now creates an AutoplayDriver when host::Options().autoplay is set. The driver still needs to keep the old behaviour: release a held key before it presses a new one, skip the press when the requested direction is already in motion, and type the name on the pad. I still need to check whether the caller has to pass the canvas handle in differently. A test should check that AutoplayKeyDirection returns -1 in every one of those hero and end-timer states, and otherwise returns the same direction as ChooseAutoplayDirection.